When a user action changes several files (record files, data tables, the options file) and one write fails partway, the tables in memory keep the action's edits while the disk may not. An in-memory table should be put back exactly as it was before a failed action. Its unsaved-change count should also stay correct once the files are written together.

Today TTableStore only counts changes in FChangeCount, and SaveToFile clears that count when it writes the table's own file. Nothing can capture or restore a table's state. A file commit that writes several files through temporaries and a journal therefore has two gaps. It cannot put the tables back when the action fails. It also cannot tell a table that its file now holds what it held at staging time, because edits may follow before the commit runs. I will add a snapshot holding the field defs, file name, posted rows, NextAutoInc, change count and RecNo. Restore rebuilds the rows under fresh keys, drops any edit buffer, and returns the cursor to its old position. It writes no file. For the count, I will add MarkSaved(changes), which subtracts the staged count instead of zeroing it, clamped at zero, so changes made after staging still count.

Restore has edge cases. An inactive snapshot leaves the table dsInactive. An index or filter set after the snapshot may name missing fields, so if resolving or parsing fails I will clear them rather than raise. Tests should pin down rows, cursor position, change count and state after Restore, including the inactive case and a stale filter. They should also check that MarkSaved keeps later changes counted.